The benchmark materials are all stored in full at one shared length, sample by sample. For the burst-then-silence case this is wasteful: almost all of it is zeros. It also limits how long the silent stretch can be before memory grows out of hand. I want each material to choose its own cycle length, and I want the silence case to run a much longer quiet tail than the varied material. Only the short burst should need storing. The benchmarks and the detector signals derived from the materials must see exactly the same audio as they would if everything were stored.

Today a material is just a vector of per-channel sample vectors. `processBlockBenchmark` takes the channel count from `material.size()`. Each block it copies straight out of `material[channel].data() + position` and wraps the position when it reaches `material[0].size()`. Both generators fill vectors of the shared `materialLength`. For the silence case that means a buffer that is mostly zero after a 0.2-second burst. The length of the silence is therefore tied to what we are willing to allocate, and it is the same for every material.

I am replacing the bare vectors with a small material type. It holds the stored samples and a separate cycle length. Its read call copies whatever is stored at the requested position and zero-fills the rest of the destination. The silence generator can then store only the burst and declare a cycle of 1 << 19 samples. The varied material stores its full 1 << 16 samples with a matching cycle. I considered keeping the vectors and only shrinking them, but that loses the tail, and the benchmark needs a long stretch of real silence after the burst. An implicit zero tail behind an accessor keeps the memory small and the audio identical.

In this file that means several changes. The `using` and the parameter types switch to the new type, and the channel count comes from `numChannels()`. The per-block copy goes through `read` into `buffer.getWritePointer(channel)`, and the wrap compares against `cycleLength`. The position becomes an `int` to match. The wrap still tests for equality, so each cycle length must stay a multiple of every block size used; with power-of-two lengths that probably holds, but it needs a check against the registered sizes. `detectorOf` also has to change. It now reads each channel's full cycle through `read` before building the mono detector, so the follower benchmarks see the zero tail too.

A test should check that reading past the stored samples gives zeros, and that a read straddling the end copies the stored part and zeroes the remainder. It should also check that the detector's length equals the cycle length rather than the stored length.